Now that a folder can use a second emission model, the whole-field view ignores that choice. Computing a field from conditions always uses the default model. A field loaded from a finished run drops the model it was computed with, and its export does not carry that model either. The view, the engine and the exported results should all agree on which emission model produced the field.

Today ComputeWholeField calls ComputeFieldFromInputs with only the table, axis, params, HVL and result, so it falls back to the default model even when the conditions name another. LoadWholeField copies voltage, filters and axis from the loaded run into whole.conditions but never the model. LoadedRunOutput then builds the export without any model. The engine side now reads the folder's model choice and passes it to ComputeFieldFromInputs, so the in-app field would diverge from the engine's Result.dat whenever the second model is chosen.

The fix is to carry the model through the conditions themselves rather than re-reading the choice file here. c.model goes into ComputeFieldFromInputs with an empty options argument. On load, whole.conditions.model is taken from run->model. RunOutputForExport receives whole.conditions.model, so a reloaded run exports the model it was computed with, not whatever the folder says now. I still need to check that PrepareConditions copies the model into p.used, and that RunOutputForExport accepts the extra parameter. A test should compute a whole field with the NIST model and compare it against the engine's output. It should also reload that run and check that the model survives into the export.